Listing every garment through `ChatEngine::allGarments()` costs more than it should. Each call copies the closet, reads every piece's date and sorts the whole list, even though the store already holds the closet newest first. The result must stay exactly as it is today: newest first, with the later row first among equal dates. It must also keep reflecting pending inserts, removals and edited dates at once. The aim is to stop paying for a full sort on a list that is already nearly in order.

Today `allGarments()` takes `closetPieces()` and builds a vector of date keys paired with pieces. An invalid date becomes the smallest `qint64`. It walks the rows backwards and stable-sorts descending, so of two equal dates the later row comes first, then copies everything into a fresh list. The store's own `closetPieces` list in `m_context.closetLists()` is already ordered newest first. Its only difference is that equal dates sit in row order. That means the sort does nothing useful except flip each run of equal dates.

So I read the store's list by reference and scan it once, computing the same key as before and recording each run of two or more equal keys as a half-open range. A run still open at the end needs handling too. The `previous` key starts at 0 only as a placeholder, because the `i > 0` guard keeps it from being compared on the first row. If no runs are found, which should be the common case, I return the store's list itself. With implicit sharing that is cheap and needs no copy. Otherwise I copy once and reverse each run in place. That is linear work instead of a sort, and the tie rule stays the same. Invalid dates share the minimum key, so a group of them is treated as one run, just as the stable sort treated them before.

This depends on the store's list staying sorted and updating immediately when a piece's date is edited or pending changes land. That still needs a check in the store code. The test should add two pieces with equal dates and expect the later one first. It should then edit a pending piece's date and expect it to move to the front at once.